When a case with output channels is resumed from its map and the map has no output description ("DATAStruct:" is missing, misspelled in another letter case, or the whole output-list block is cut out), the resume quietly runs without a description. A start from data can take the description from its pages, but a resume has only the map. Such a map should be refused with the usual end-of-file message, saying which section it lacks, instead of producing a silently different run.

Today update_from_map walks the map and returns as soon as the walk completes. It accepts a map for a case with channels that has no "DATAStruct:" section and runs without an output description, on the grounds that a start from data does the same. This snapshot example table relies on that: rl_breaker_without_lists cuts the map from "! Output channels" up to "SUBSYSDIM:", and keys_in_other_cases lowercases "DATAStruct:" and also changes the letter case of the list keys. Both expect the resume to match a run from data. That is wrong, because a start from data can also take the description from its pages, and a resume cannot.

The merge will record whether a "DATAStruct:" section was read. When outppp::jplt > 0 and no description was read, it refuses the map with the skipper's end-of-file message, with a line before it naming the missing section. Once that is in place, rl_breaker_without_lists no longer resumes, so I drop it from kExamples along with its without_lists helper. In keys_in_other_cases I keep "DATAStruct:" as written, so the example still tests what its name says: list keys in other letter cases are unknown, the case gets no channel lists, and it still resumes as from data.

The refusal itself probably deserves its own test: the message text, the quit, and a "DATAStruct:" with a count of 0, which describes nothing. Where such refusal tests live still needs a look. Here, the remaining example should pin down that channel-list keys in other letter cases alone still give a resume identical to the run from data.